When deposits are refunded by phone number alone, with no contract or order, they stay marked as unrefunded. Querying the number again lists the same deposits, so they can be refunded and printed a second time. A deposit refunded once, by whatever route, should no longer be offered for refund.

Today recordOnceBill marks deposits refunded (pay_state '2') only when the refund is made under a contract or an order (FIELD12 or FIELD14). A refund by number alone (FIELD13 "4", FIELD10 set, no contract or order) writes the invoice lines but leaves the matching tbm_extend_pay rows at pay_state '1'. BttnSelNumClick also does not filter on pay_state, so those deposits show up again. I want two things. The service should mark the rows for each line's item (note_one) in the branch (object_id). These are the number's own rows (note_three), or the rows of the installed user of that number in the same city, because the form finds deposits both ways. The query should then also require a.pay_state='1'.

I run the update once per line, binding that line's item. The 03A002 row that was already refunded must stay at '2'. The test should cover the number 73010003: after refunding it, both of the 03A003 rows should be '2', a second lookup should report 没找该号码对应的押金, and no extra print job should appear.